The firmware update window glues a hard-coded "v." onto the translated text "Версия обновления ПО: ", so every language shows the version as "v.1.2…". English should be able to show the bare number. The prefix needs to be part of what translators control.

Right now TForm3::DeviceConnected builds the update line from three parts: tr("Версия обновления ПО: "), then a QStringLiteral("v."), then VersionToStr(UpdVersion). The "v." lives outside tr(), so the translator never sees it and cannot drop it or move it. The line just above it, the device's current version, already has no such prefix. I plan to make the whole phrase a single translatable source, "Версия обновления ПО: v.%1", and fill the number in with arg(). Then the Russian output stays exactly as it is, and an English translation can write the number without "v.". Because this is a new source string, the old entry in the translation files goes stale. The English translation needs a new entry that keeps the %1 placeholder, or the version will vanish.

The other option is to keep the concatenation and translate "v." as its own string. That breaks the sentence into pieces and still fixes the word order in code, so a single string with a placeholder is better. Tests should check that the Russian line is still "Версия обновления ПО: v." followed by the number. They should also check that under English the line contains the number and no "v." prefix, and that switching the language back restores the Russian text.